The alarm world and alarm record are open structs that any code, tests included, reads and writes field by field: the views pointer, the alarm table, the pending-reminder count and the "inside a message box" flag. An alarm's trigger time is five loose integers, and the repeat kind is a plain int compared against loose constants. Nothing stops a caller from leaving these half-updated or passing a nonsense repeat value. I want the world's state reached only through its own interface, the trigger time kept as one value, and repeat kinds made a proper type. Missed-alarm behaviour must not change.

The missed-alarm tests reach straight into the world today. The fixture wires the fake views by assigning to `p_.world.views`. The start-up helper walks `p_.world.table` to clear `triggered` on every record. The assertions read `p_.world.pendingCount` directly. Records are built by setting `year`, `month`, `day`, `hour` and `minute` one at a time, and repeating alarms are created with int constants such as `RepeatDaily` and `RepeatHourly`. Every one of these depends on the world and the record having a particular layout.

That layout is what I am changing. The world will own its table and views behind accessors. The pending count and the due-check bookkeeping will move into a ticker part of the world. In the ticker tests, a "last checked" hour and minute pair becomes a question asked against the current time. The inside-a-message-box flag becomes something the world reports, not a field others toggle. Code that opens a modal box will hold a guard object for the duration, so the flag cannot be left set by an early return. On the record, the five time fields fold into one `trigger` value, and repeat becomes a scoped enum. Once all of that is in place, this file no longer compiles until it speaks the new interface, so the work here is mechanical but has to be exact.

I considered keeping the public fields and documenting who may write them. The code itself shows why that falls short. The pending count is assigned from `markOverdue` in one place and decremented elsewhere. The last-check pair has to move together. The message-box flag has to be restored on every exit path. Those invariants belong inside the world, so accessors that return references are the smallest step that keeps them in one spot.

For this file, the views hookup becomes a setter call. The table is reached through an accessor that still yields a mutable, iterable container. The start-up helper's range-for that clears `triggered` must keep working on that reference. The `at(i)` lookups stay 1-based, as the renumbering test relies on ids 1 through 4. The pending count is read from the ticker. The short-message test builds its trigger with a brace initializer of 2024, 3, 4, 8, 7. That only works if the trigger's members are declared in year, month, day, hour, minute order, so I need to keep that order when I define it. The declined-alarm check of the day now reads `trigger.day`.

Elsewhere, the reminder and ticker tests, the reminder code and probably the settings load and save code need the same updates. `formatStoredTime` is called with a trigger in the reminder tests, so its signature changes too. The fixture's `addAlarm` helper must take the repeat enum and still return a reference, because the daily missed test sets `triggered` on its result.

The tests in this file should pin down that behaviour is unchanged. Declining the review marks past alarms expired, leaves the future one alone, keeps the daily one on day 1, commits nothing and leaves no pending reminders. Accepted deletions renumber the rest and rewrite the stored count. A declined deletion keeps the alarm. A daily alarm missed for three days advances to tomorrow with a single notice and one commit. An hourly alarm missed for a year lands on the next hour. A mixed review advances the weekly alarm by a week and clears every `triggered` and `expired` flag. These expectations stay as they are; only the way they reach the state changes.